The LZW encoder benchmarks only compare us against giflib and RLE. That tells us whether we are faster than someone else, but not how close the coding loop is to the fastest it could reasonably be. I want a floor to measure against: a minimal per-pixel walk that has the same dependency pattern as a dictionary walk and stays in cache. Report our encode time as a ratio over that floor on the text page. Do it for both the new child-table dictionary and the old hash-table one, so the gain from the child table is visible as a number.

Right now `EncodeOurs` is templated on the encoder type and default-constructs it. That suits the giflib and RLE comparisons, since none of them takes a setting. The encoder now accepts a `TLZWEncoder::TDictionary` choice, `Fitted` or `Hashed`, and I need to benchmark both from one helper. So I am making `EncodeOurs` variadic and forwarding any trailing settings to the encoder's constructor. Existing callers pass nothing, so they still construct with no arguments and behave the same. I'm choosing this over writing a second helper per dictionary kind because it keeps a single place that encodes a page.

Comparing against giflib doesn't give a floor. Giflib has its own overheads, so a speedup over it says little about how much slack is left in our inner loop. The cost that can't be avoided in LZW coding is one dependent table lookup per pixel. The next index depends on the code just found, so lookups can't overlap. I'll build a loop that does exactly that and nothing else.

It walks `frame.pixels` and computes `state = table_[pixel * kColumn + state]`. The table has 256 columns of 4096 `uint16_t` entries, matching the shape of the child table. I fill it from a simple linear congruential generator and keep the top 8 bits, so every stored code is below 256. That bound matters. `state` then never exceeds 255, so the rows actually touched are the first 256 of each column. That is 256×256×2 bytes, small enough to stay warm in cache. The floor is then a latency-bound chain of cache hits rather than memory misses, which is the honest "best case" for a dictionary walk. The seed is fixed, so the walk is deterministic between runs. `Walk` returns the final state, and I pass it through `DoNotOptimize` so the compiler can't drop the loop.

For the ratio I time our encode and the loop back to back inside each iteration. I use `ThreadSeconds` for both and accumulate them separately. The two then run under the same machine conditions, and noise affects both sides. This mirrors how `BM_SpeedupOverGiflib` is structured. The counters are `ours_ms`, `loop_ms` and `ratio`, where a ratio of 1 means we are at the floor.

I also register a standalone `BM_OneLookupLoop` using `SetCounters(state, 0)` and the "min" statistic like the other single benchmarks. That way the floor's absolute time is visible on its own.

Registrations cover only the text page. The ratio runs twice, once with `Fitted` and once labelled `text_page_hash_table` with `Hashed`, since the hash table is what every frame used before the child table. Noisy frames are left out for now. Other files must provide the `TDictionary` enum and a `TLZWEncoder` constructor taking it. That part still needs a check to confirm the constructor is not explicit-incompatible with passing it by value through the pack.

What should hold, informally, is that the Fitted ratio sits below the Hashed one. Both ratios should be at or above roughly 1, and `Walk` should return the same value every run for a given frame.